`show controllers serial N` prints the same controller output whatever interface is named. It should name the controller by the serial interface's own number, "1" for Serial1 and "0/0" for Serial0/0. That way the output matches a real router and the simulator's lessons read correctly.

Today the show action for controllers serial is a plain template step keyed on a string constant. That constant is local to the show-actions file, so the template has no way to learn which interface the line names. I want the template to carry its own field for the controller number. To do that, I move the key into the shared header next to the interface keys and add a controller_num field name. The field-source lookup then has to list that field as an own field, alongside uptime, the same way the interface keys list their bandwidth field.

The number comes from the modelled interface's name when the device has it, and otherwise from the typed text. I take everything from the first digit onward, which keeps "0/0" whole. If there is no digit, I fall back to the whole name. A test should run `show controllers serial 0` on both ends of a serial link. It should check the controller line, the V.35 DTE cable, the clock rate before and after `clock rate 64000`, and that DCE does not appear before the clock rate is set or on R2.